Scene files can name textures whose paths lead out of the input folder, and loading follows those names and reads whatever they point to. A scene check should only read textures from inside the input folder it is given. Any texture entry that leads elsewhere should be dropped before anything is read through it, with an error line counted like other load errors. This keeps a check from depending on files outside the folder it was given.

Today `jxxglscene_impexp::Load` takes a path, an error counter and the report-missing-textures flag. It drops unusable material entries, then goes straight to `load_textures`, which follows every texture name through `exporter_texture_path`. Nothing compares those names with the input folder, so a relative name that climbs out of it, or an absolute one, gets read like any other. I will give `Load` a texture folder parameter. A new pass between dropping unusable entries and loading textures uses `jxsysfile::LiesWithin` to keep only entries inside that folder, so nothing outside is opened. An empty folder turns the pass off, which lets other callers of `Load` keep today's behaviour when they pass an empty path. Null material pointers are skipped. When there is no error counter, the line is still logged, just without the `errors=` count.

The folder has to come down from `place_check_scene::Prepare`, so `Prepare` gains a parameter for it. I'd rather keep it separate from the geometry folder than derive it, because the folder that bounds textures may not always be the one geometry is resolved against. The existing check_scene tests then pass `at("in/")` for both, and their expectations should not change, since their textures probably sit inside `in/`. Other callers of `Prepare` and `Load` still need a look. A new test should pin down that an escaping texture is dropped with exactly one counted error line naming the material, file, texture and folder, and that sibling textures inside the folder are kept.